If the process is ended by a signal at the wrong moment, some of the files it makes stay on disk. The result folder's probe file is never known to the termination cleanup. The run lock file can exist without being registered for removal, or be left registered after it is gone. A signal that lands in one of those gaps leaves a stray probe or lock behind, and a later run then has to deal with it. Every file this process creates should be removed by signal cleanup for its whole life, from the moment it exists until it is gone.

Today `OutputFile::open` already does the careful thing inline. Under `pendingFiles().mutex` it checks `terminating`, reserves a slot in `temporaries`, calls `createFresh`, and pushes the name only if the file was made. `abandon` likewise removes the file and forgets it under the same mutex. The result folder probe gets none of that: `prepareResultFolder` calls `createFresh` and later `platform::removeFile` with nothing listed, so a signal in between leaves the probe behind. For the run lock, the removal goes through `platform::removeHeldFile`, and `unregisterRemovalAtTermination` takes the entry off `removals` by path as a separate locked step. That leaves a moment where the file is unlisted but still there, or listed after it is already gone.

The cause is the same everywhere. Making or removing a file and updating the list are two steps, and the signal's removal takes the list's mutex only around its own pass. The cure is to do both inside one hold of that mutex. Registering right after creation, or unregistering right before removal, just moves the gap.

So I lift the block out of `open` into a shared create-and-list helper and a matching remove-and-unlist helper, declared in the shared header. `OutputFile` and the probe both use them. The rule stays the same: whatever the list needs is allocated before the file exists. The path copy is made first and `reserve` runs before `createFresh`, so no allocation can fail after the file is on disk. In `open` I now assign `temporary_` directly and let the helper take its own copy. The lock side gets the same treatment. I replace `unregisterRemovalAtTermination` with a call that erases the entry and calls `removeHeldFile` under the mutex, and it returns that call's result and cause. It matches the entry by handle rather than by path, since the handle is what the held lock actually is. Any remaining callers of the old function need a look. The lock file's opening and listing also move under the mutex, so a lock this run just made is never unlisted.

On edge cases, once `terminating` is set the helper refuses with `kEndingCause`, and `open` clears `temporary_` and fails as it did before. The entry is erased whether or not `removeHeldFile` succeeds, so a lock that now leads elsewhere is left in place and also dropped from the list. That matches the doc: "false, with `cause`, when nothing was removed". A lock held by another run is never listed. The probe's close result is still ignored before its removal. The termination function's comment should now mention the probe.

Tests should check several things. Opening and preparing the result folder after `abandonOutputsForTermination` both fail with the ending cause. The probe does not remain after a successful `prepareResultFolder`. Removing a registered lock takes it off the list, so a later termination does not report it. And when the path no longer leads to the held file, the call returns false with a cause and leaves that file alone.